The precision adjuster on a decibel knob works out its limits by truncating the knob's range to whole decibels, and that can put an end outside what the knob accepts. A 0.25–0.5 knob, for example, gets a top of −6 dB. Dragging to that end then tells the owner about a value the knob never took. The adjuster's ends should always be values the knob accepts, and the owner should only ever hear of values the knob really holds.

For a decibel knob, PrecisionAdjusterAttachValues sets min and max to std::trunc(ToDecibels(...)). Truncation moves toward zero, so a negative top end gets pulled outward. A range of about −12.04 to −6.02 dB ends up with a max of −6, which lies above the knob's own max. I will round the ends inward instead: ceil for min, floor for max. When the range sits inside a single decibel, ceil(min) is greater than floor(max), and then I keep the exact converted ends. PushValue has a second problem. It sends kRequestSetValue and then calls NotifyOwner whatever the outcome, even when the knob did not take the value. The knob's request handler now returns what KnobSetValue returns, and the control header documents that a knob or slide answers 1 when it takes the value. So I will notify the owner only when that answer is nonzero.

The test should cover three ranges: 0.5–2 giving −6..6, 0.25–0.5 giving −12..−7, and 0.9–0.95 keeping its own ends. For the wide ranges, a drag far past the top should leave the knob at KnobFromDecibels(dbMax), and the owner should receive exactly one command carrying the knob's value.